The board library can only be browsed from the command line, where the listing prints every board with its short name, size, pieces to lay, distinct and total solution counts, and name. Players inside the game have no way to reach those boards. We want the game's list of games to offer the library as well, showing the boards in the same table form so players can pick one to play. The command-line listing and its "no board library (looked in …)" message must stay as they are now. Both places should describe the library the same way, so they cannot drift apart.

Today the command-line file owns everything about showing the library. It has its own IsPuzzle, PiecesToLay, SizeText and ListingLine helpers. ListingSection builds a heading with a fixed snprintf format. ListBoards calls FindBoardLibrary, and when that finds nothing it walks BoardLibraryCandidates itself to build the "looked in A and B" text. The test file also keeps its own copy of IsPuzzle. The game is getting a library list of its own, so each piece of this logic would otherwise exist twice and could drift.

I am moving the shared pieces into the board library module. IsPuzzle and PiecesToLay become public there. LibraryTableHeading and LibraryTableLine render the columns, and a withAll flag decides whether the "All" column appears; the in-game list probably drops it to fit a narrower box. LocateBoardLibrary returns the found folder together with the candidates that were looked in. NoBoardLibraryText turns those into the message. The game hooks then work out where the library is once and hand that place to the menu.

I could just call the existing ListingLine from the game. I'm not doing that because it bakes in the All column and a trailing newline, and it lives in the command-line translation unit. Instead ListingSection adds the newline after each heading and line. ListBoards keeps the "lumora: " prefix and checks place.folder.

The command-line output has to come out byte for byte as before. The old format was "%-20s %-6s %6d %9s %9s  %s". The shared TableLine uses precision-bounded "%.*s" fields in a 256-byte buffer, and the pieces count arrives as text. For values that fit their columns, right-aligning a number as a string at width 6 gives the same result as %6d. Long names are not cut off, because precision equals the string length. The board name is appended outside snprintf, so it is never truncated by the buffer. Boards with no solutions still show "?". A test should compare the listing's heading and a few lines against the exact old text, including the no-library message with escaped paths. The test's local IsPuzzle goes away in favour of the shared one.